When a Google Drive backup is being merged into the clipboard history and the account gets disconnected partway through, the merge has no way to report that it was called off. It also cannot say why it left the history untouched. The caller needs to abandon the merge cleanly, leaving the history, tombstones, item limit and payload files unchanged. The user needs to see a message saying the backup was not merged because Google Drive was disconnected.

Right now the merge error's reason is a variant of three kinds of failure: the archive could not be decoded, the history refused the archive, or secure storage could not write a file. Each one comes from the data or the disk. None of them fits a caller that stops wanting the merge, such as when the backup's account is disconnected. I could reuse one of the existing kinds, but that would mislabel the cause and show the user a wrong message. A separate value keeps the description honest.

So I'm adding a fourth alternative for a stopped merge. It gets its own description, which says the backup was not merged because Google Drive was disconnected. It also gets a `wasStopped()` check, so callers can tell a deliberate stop from a real failure and skip error reporting. The header comment needs updating to list this case and to keep the promise that everything stays as it was before the call. That means the merge code has to check for the stop before it writes anything. Anything that switches over the reason probably needs a look so it handles the new alternative. A test should disconnect during a merge and assert that the result reports `wasStopped()` and that history and files are unchanged.